The database benchmark starts its own private Firebird server from the test support code so it can time the server path. That ties a measuring tool to test scaffolding. It also means the benchmark never measures the server we actually run from bench/db/run.sh. The benchmark should instead take the server to use, plus the SYSDBA password, on its command line. Without them it should measure only the embedded engine. That way the figures come from a server set up the way a desk would reach a shared archive.

Today main() runs the embedded measurement and then always runs a second block. That block builds a PrivateFirebirdServer from tests/server/firebirdserver.h. It takes the server name, data folder and password from that object and builds the archive path as ServerName() + ":" + DataFolder() + "TAMBRA.GDB". So the benchmark starts and owns a server exactly as the server tests do. That drags test support into a bench binary, and the server's configuration is whatever the tests chose rather than what bench/db/run.sh sets up.

I'll make the server optional and external. The usage becomes "bench_db WORKDIR [SERVER:FOLDER PASSWORD]". SERVER:FOLDER is something like "127.0.0.1/PORT" plus a folder the server writes databases into. I read argv[2] and argv[3] only when argc > 3, so passing just one of them quietly falls back to embedded only. That seems acceptable for a bench tool, but the header comment should say what is expected. The archive string becomes server + "/TAMBRA.GDB" and goes through ParseArchive as before. This assumes the caller gives the folder without a trailing slash, which the run script should match; that still needs a look. The user name stays SYSDBA, and the password comes from the argument.

I prefer arguments over environment variables or a config file because run.sh already starts the server and knows the port, folder and password, so it can simply pass them on. I drop the include of tests/server/firebirdserver.h. The build rules for bench_db probably link test support and should be checked so the dependency can be removed there too. The header comment gets rewritten to name run.sh and the new arguments. To check this I'd run it with no server arguments and confirm only the embedded figures print. Then I'd run it through run.sh and confirm the server figures appear against that server's folder.